A form's window can be dragged down to any size, and its controls scale down with it until they stop working. Button captions shrink past legibility or get clipped, and a file list ends up too short to show a single row. The window should stop shrinking at the size where every control is still usable: each button's caption fits at its smallest drawn font, and a list shows one whole row. The designed size must stay at or above that limit.

Today the button's paintEvent takes the SE_PushButtonContents rectangle, subtracts a class-private caption_margin_px from each side, and asks font_to_fit for a font whose caption fits that width. Nothing tells the form how small that can usefully go, so the window accepts any size. I'd rather not hard-code a minimum window size per form. The answer is to let each control report the pixels it needs through a virtual smallest_usable_px on QtControl, which returns 0,0 by default. The form then finds the largest needed-to-designed ratio on each axis and scales its own size by that ratio, clamped to at most 1 so the minimum is never above the designed size.

For the button, the caption's smallest size is font_to_fit with room 0. Its mnemonic-aware text size plus the chrome outside the caption room gives the needed size. That chrome is the button's width and height minus the room's. Measuring room the same way painting does matters, so I'm moving the margin and the rectangle calculation into a shared caption_room helper at namespace scope. paintEvent and the new method then can't drift apart. The helper builds its own QStyleOptionButton from initFrom plus the text, not initStyleOption, because it sits outside the class. That difference probably doesn't change the contents rectangle, but it's worth a look.

For the row list, the need is one row's height plus the frames. When sizeHintForRow is zero I fall back to the font height, and drawn_height_px should share that helper too. A test should resize the main window to 1×1 and check four things: it stops at minimumSize, the file list viewport holds a whole row, every button is at least as wide as its caption at 8 px, and the minimum stays at or below the designed 320×218.